The crystal-setting pop-up at the bottom of the model view window gets its width only once, when the window is built. If the style or font changes afterwards, the pop-up can end up too narrow to show its longest row, "b: III (c,a,b)", in full. It should always be at least 86 pixels wide, and otherwise as wide as the current style and font need for that row.

Today the constructor fills CrystalSetting with its rows and stores std::max(86, CrystalSetting->sizeHint().width()) in m_iCrystalSettingWidth. pLayout then places the combo at x 452 with that stored width. The size hint depends on the style and the font. Under Fusion with 12-pixel DejaVu Sans, 86 pixels leave a row only 59 pixels, the longest row needs 68, and the combo comes out 97 wide. A style, font or screen change after construction leaves the cached value stale. I could refresh the cache from a change-event handler, but that means a second place to keep in step.

It is simpler to drop the member and ask for the size hint each time pLayout runs, since that is where the geometry is set anyway. The member's declaration and its default of 86 go away with it, and the comment explaining the 86 and 97 moves to the setGeometry call. The width still never drops below 86. Whether pLayout actually runs after a font or style change, and not only on resize, still needs a look. A test should change the combo's font to something wider, trigger a layout, and check that the width equals max(86, sizeHint().width()), while the height stays 20.